When the vehicle type picker is opened while no types exist, returning from it wipes whatever the user has already typed into the type field of the vehicle form. An empty list means nothing was chosen, so the typed type should stay as it is. Separately, the registry window's long constructor wiring is hard to follow and could be split up.

Today the handler for TypePickerPage::chosen writes typeName straight into the "pro_type" field, then shows the form and focuses that field. When the type list is empty the picker probably emits chosen with a null QString. That overwrites the user's entry with nothing. I will guard the write with !typeName.isNull() and keep the page switch and focus unconditional, so the user still lands back on the field. I check isNull rather than isEmpty because an empty but non-null string could be a real choice. The picker emitting a null string in that case is something I should confirm in TypePickerPage. A test should open the picker with no types, come back, and check that the typed value survives.

While I am in the constructor, I will move the signal wiring into two private helpers, connectToolbar and connectPages, declared in the header. connectToolbar covers the toolbar commands and the form's enter and code-left signals. connectPages covers the search, picker and picture pages, which open over the form and return to it. This only regroups the connections, and their order stays the same.